When a session reaches its idle time-out, the application's time-out hook can keep it alive. If the browser has already gone away, nothing ever ends such a session, so it lingers for as long as the server runs. A session should only be extended while its page is still open. Separately, an upload's size limit should be checkable from the request head, before the body is read.

Today idleTimeout queues work that asks the main module's onSessionTimeout whether to extend, and it trusts that answer. A hook that always extends, as the product's does, keeps a session alive forever after its tab is closed, because no event will ever arrive again. I want a sign of life that the page sends on its own. Every message from the browser (events, heartbeats) calls heard(), which stamps lastHeard_ under queueMutex_, because requests arrive on other threads. heartbeatInterval() is a third of timeout_, clamped to between 1 and 60 seconds. browserPresent() counts the page as present if it was heard from within three heartbeats, so one or two lost beats do no harm. In idleTimeout, a session whose browser is not present is terminated and logged, and the hook is never consulted. lastHeard_ starts equal to lastActivity_ in the constructor, so a new session counts as present. The heartbeat endpoint and its script still need wiring elsewhere.

Uploads now stream to disk, so their size has to be judged from the request head. The session keeps a per-component map of UploadSlot, holding the limit and the too-large message, under the same mutex, so any thread can look it up. A test should use a main module that always extends, then let the heartbeats lapse and check that the session still ends.